The Domain page of the model input form has no way to manage the station associations used to calibrate the model, and no way to reach the grid discretization values. Users need to see, add, edit and delete station associations on that page, and to open the grid settings from it. An association should only be allowed once the grid dimensions are defined.

Today the Domain page only carries the map and its pop-up menu (print, export, close). The station associations are stored in the CellStnAssocs slots, with StnAssocCount and MaxCellStnAssocs, and the form already has SelectedStnAssoc. But no list or buttons expose them, and nothing on this page opens the grid form. I am adding a group box with a list and Add, Edit and Delete buttons, plus a Grid button, all built in a BuildDomainPage called next to BuildSpeciesPage in the constructor. The list is redrawn whenever the tab becomes current.

The list shows only the occupied slots, skipping those with no station ID, so a list row does not match a slot number. I keep a parallel StnAssocListIndex so the current-row handler can map a row back to its slot, with 0 for no selection. The station dialog is shared between add and edit, so one helper takes an edit flag and reports whether something was stored. Clicks go through RunAtCommandBoundary, as the other buttons do. The test must pin down the refusal message shown before the grid exists. It must also cover adding a station at a given X, and how associations behave after the grid cell count changes.